When the command-line import of an auction file fails, the message is vague or raw. If the renamed file already exists, it says it could not rename and lists possible causes, without saying the file was already imported or what to do. If a database rule rejects a note, the user gets no plain explanation of which line failed or why. The messages should say, in Portuguese, what happened and what to do: the folder that already has the _IMPORTADO file, or the line, note and rule that refused it. The engine's own text should follow for the log. Nothing should be stored.

Today the import command's rename failure prints a sentence that only says the file could not be renamed to leilao.txt_IMPORTADO. It then guesses at two causes, an existing file or another user importing. The wording changes elsewhere so that the message names the real cause, an earlier import. It points to the folder, from QFileInfo(file).absolutePath(), that already holds leilao.txt_IMPORTADO. It also tells the user to rename the file if it is a different auction. I update renameFailure to expect exactly that text. It already pins down that nothing is stored and the source file is still there, because the rename is refused before anything lands.

A database refusal has no command-level test yet. The form-level and data-module tests also cover those refusals, so the command needs the same. I add a CHECK constraint, CK_NOTA_2, on CONTROLE that rejects note 2, then import the three-note file. The command must exit with status 1 and write nothing to stdout. On stderr the first line must read "Linha 2: a nota 2 não foi gravada: os valores não atendem à regra CK_NOTA_2 da tabela CONTROLE. Nenhuma nota foi importada." The second line prefixes the engine's message with "Mensagem do banco de dados:".

I split stderr on newlines, skipping empty parts, and check the first two lines rather than the whole text. The engine may add lines of its own after the constraint message that the test should not depend on. The QVERIFY2 on the line count prints the whole stderr when it fails, so a wrong shape is easy to see. After the run, storedCount must be 0. Note 1 was inserted before note 2 failed, so this proves the whole import was rolled back. The file must still exist, showing the rename never happened after the refusal.